When a one-to-one conversion run fails for many files, the "Conversion failed." box lists every failed file. With dozens or hundreds of rows, that box becomes unreadable. It should name a bounded number of failures and then say how many more files also failed.

Right now Run::oneToOne appends a FailureNote to failures for every row where the converter returns nonzero or the output file is missing. It then joins all of them with blank lines into the details passed to say. Nothing limits this, so the message grows with the row count. I want to cap the notes at 50 and keep a separate count of every failure. That count has to drive whether the box appears at all, because failures.isEmpty() no longer reflects the real total once notes stop being added. If more files failed than were noted, I append a trailing line saying "... and N more files that failed." I prefer this to cutting the joined string at some character length, because that could split a note in the middle. Exactly 50 failures should produce no trailer.

For the test, I remove jpeg2swf so every row fails, then add 53 images and run one-to-one. I check that only the Failed message appears, that p49 is named followed by a newline, and that p50 is absent. The details should end with "\n\n... and 3 more files that failed." This pins down the boundary at 50, the arithmetic for the remainder, and the separator.